Three-dimensional (space) analyses cannot finish today. Instead of producing cap results, every such run stops with a status saying the three-dimensional cap solution is not available. That solution now exists, so space cases should run to "ANALYSIS COMPLETED" and return a zero status, just as plane cases do.

At present the driver file holds a weak definition of CAPSOL that only sets ISTAT to ST_NOCAP3D. That stub is why the space example stops with "THE THREE-DIMENSIONAL CAP SOLUTION IS NOT AVAILABLE YET". The header that declares the driver's external routines also declares CAPSOL's prototype itself. Now that the real solution has its own header, foundation/capsol.h, the weak stub should go. I don't want to keep it as a fallback, because a missing link would then quietly reach the status path. The driver should include foundation/capsol.h, the way it already includes capsol2d.h.

The header's CAPSOL declaration and its comment about the placeholder have to go too, and the comment should point to both cap headers. ST_NOCAP3D no longer has a purpose. The parts of a 3D analysis that are still missing, such as stiffness estimation, embedded caps and flexible plates, should get their own statuses, so a run never reports incomplete results. The echo and readin tests should expect status 0 and "ANALYSIS COMPLETED" for both the plane and space examples. The space golden echo probably also needs a check.